Every spot run through the spot calculator builds the full set of screen texts, even for callers such as the tracker that only read the figures. Those texts cost more than the arithmetic itself. Callers that write no result should be able to skip them and still get exactly the same figures and events.

Today SpotCalculator::Run seeds run.Screen.txtHomeLoc with the home locator and calls Command.Run, which fills the CalculateScreen. It then copies figures.HomeLocator back out of run.Screen.txtHomeLoc, so even the figures depend on the screen being written. A tracker that never shows a result still pays for all the text formatting. I will give the constructor a choice, SpotTexts::Made or Left, with Made as the default so existing callers keep their behaviour. When texts are left out, Run calls a text-free Command.RunWithoutTexts with the home locator, and the screen stays as a new one. That needs a look in the command code.

The home locator now has to come from the figures (f.HomeLoc), not the screen, in both modes. That matters because a short locator like "JO65" is completed during the run. A test should feed the same lines through both kinds of calculator, including a spot whose calculation fails, and check that cloud and verdict events match. It should also check that the home locator comes out as "JO65IO" and that at least one band is possible.